Smart Clean frees space, but the cleaned-bytes total the app keeps for the current session never goes up afterward. Once a clean finishes, the bytes it freed should be added to that total, so anything bound to it shows what has actually been cleaned this session.

AppState exposes cleanedBytes() backed by m_cleanedBytes and emits cleanedBytesChanged, but no path grows it when a clean finishes. SmartCleanFlow::cleanFinished passes the bytes to the page through setCleanedBytes and then puts the page into its done state, and the session total is never touched. I want a small main-thread entry point on AppState, addCleanedBytes, that the flow calls right after changeState to Done when the page has a state. Keeping the accumulation inside AppState is better than having the flow set the value directly, because the rules stay in one place and the value is not persisted.

Edge cases: zero or negative byte counts must be ignored, so the total never drops and no spurious change signal fires. The sum has to saturate at the qint64 maximum instead of wrapping, which means comparing against max minus the current total before adding. Because of that, the .cpp needs <limits>. The header also needs Models/SystemInfo.h, probably because the model types are being split out of Models.h. Tests should cover these cases: a positive value adds up and emits once, 0 and negatives leave both the value and the signal alone, and a huge value clamps at the maximum.